The block code carries a constructor, `new_block`, that builds a block around a list of lines. Blocks are now made from shared file text, and this path is probably no longer called anywhere. It should go, together with its declaration in the header, so the block type keeps a single, clear way of being built.

Today `new_block` takes a stolen reference to a `lines` list. It allocates through `BlockType.tp_alloc`, stores the list, and leaves `text` null and `ended_file` false. `new_text_block` instead wraps a `BlockText` that holds a `SharedText` and an index. Both are declared side by side in the header. I believe nothing calls `new_block` any more, but I still need to grep the whole project to confirm that before deleting it.

I am removing the function and its header declaration rather than keeping it as a fallback, because an unused second constructor invites new callers. It also implies that a block can be list-backed. Other code that checks whether `text` is null, such as the lines accessor, dealloc and pickling, still needs a look: a branch that only list-built blocks took may now be dead. Unpickling must still build blocks some other way. A test should check that pickling a block round-trips and that parsed blocks keep their lines.